The headless run's --clock-start option accepts values the virtual clock cannot use. "nan" is taken, and it once left the clock standing still while the run waited on it. Infinities, negative numbers and times past the year 9999 are accepted too. The option should take only a plain count of seconds since 1970 (UTC), from 0 up to the end of 9999. Anything else should be refused at once with a usage error that says what is expected.

Right now `Raw::clockStart` is a double, and the CLI layer fills it directly. When the option is present, `ParseOptions` copies it into `options.clockStart` as is. The numeric conversion accepts "nan", "inf", negatives and huge values, and nothing checks the result. A NaN start makes the virtual clock never advance, and the run hangs waiting on it. I could add a range check on the double, but then I would never see the text the user typed. I would also be relying on whatever the CLI library does with hex or exponent forms. So I am making `Raw::clockStart` a string and converting it myself with `std::from_chars`. The whole text must be consumed, the value must be finite and lie between 0 and 253402300799 (9999-12-31 23:59:59 UTC, the last second a time of day can be shown for), and the text must not be empty. Otherwise I throw `UsageError`, quoting the given text and the allowed range.

The change needs `<charconv>` and `<cmath>`. The CLI option binding in `Describe` still needs a look, to confirm it stores into the string without any extra numeric validator. Tests should cover these inputs: "nan", "inf", "-1", "253402300800", an empty value, a value with trailing text such as "12x", and leading whitespace. All must be rejected. The boundaries 0 and 253402300799, plus a fractional value, must be accepted.